Test-only hooks sit in the production platform API today. SpecialFolder carries SetApplicationFolderForTesting, and some of the other seams live beside the production headers. The application-folder override and the other test seams should be separated from shipping code so that production classes carry no testing entry points. Tests should keep driving the same behaviour as before.

SpecialFolder::ApplicationFolder currently reads a file-static gApplicationFolderOverride, which the test-only SpecialFolder::SetApplicationFolderForTesting sets, and falls back to executableFolder when the override is empty. I want the production class to consult an installed hook instead. I'll look up SystemHooks::Installed().applicationFolder, call it if it is present, and use its result unless that result is empty, in which case I fall back to executableFolder as now. The setter moves to a SpecialFolderSeam under platform/testing, which presumably installs that hook. I'm not simply renaming the setter, because the production object should have no test path of its own at all. The seams are also being gathered under platform/testing, so ModalSeam.h and TestSeams.h move there too. Every include of them needs updating, and the Window header's comment should point at the dialog hooks rather than ModalSeam.

In this test fixture, open() sets the application folder before Startup, and TearDown resets it to "". I switch both calls to SpecialFolderSeam::SetApplicationFolder and fix the ModalSeam include path. I also add the SpecialFolderSeam and DesktopSeam includes. The edge case to keep is that passing "" must still restore executableFolder. That way one test's folder cannot leak into the next. The existing SpecialFolder test, which sets a folder, checks the Resources path and then clears it, does not check the folder after clearing.